A presets scan that is told to stop, for example because its plug-in instance is closing, should leave the preset list and the saved database exactly as they were. Today it clears the in-memory list and rewrites the database even when it is interrupted, so a cut-off scan can lose entries. A test should show that a stopped scan changes nothing and that a later full scan picks up new files.

Right now scanBaseDirectoryNonThreaded takes a juce::ThreadWithProgressWindow pointer and ignores it. It clears files first, fills it from the folder listing, sorts it and writes the XML database. Nothing checks whether the caller wants to stop. The scan is moving to UserInteraction::ProgressReporter so it can run under the new progress-window tasks. Because the scan task can be stopped when its owner goes away, the scan has to check shouldExit. I'll collect results into a local StringArray. After listing, if there is a reporter and it asks to exit, I return before touching files or the database file. Otherwise I sort, assign and write as before. This way a stop never leaves a half-filled list. A null reporter keeps meaning "run to the end". ScanTask goes away because the new task runner replaces it. Its callers probably still need a look.

The test builds a folder with a.pge and scans it once with null to record the database text. Then it adds b.pge and scans with a ScriptedProgress that reports exit at once. It expects files to remain {"a.pge"} and the database text to be unchanged. A final scan with a running reporter should give {"a.pge", "b.pge"}, which shows the stopped scan left nothing behind that blocks a later one.